Today the check of where a journaled change's blocks land runs early, while the marked change is read. At that point it sees the volume only as the journal would leave it laid over the disk. It does not see the volume the whole finish would leave.

The finish judge should make this refusal itself, against the disk the finish's plan leaves. That way it judges the result the user would actually get.

At present the reading of the marked change compares the journal it reads, checks the sizes, and then calls CheckJournalTargets on the handle with the journal overlaid. HpfsSectorKinds loads the volume through its own overlay disk for this. That means the check judges a partial picture. The finish's plan, which JudgeFinishPlan already lays over the disk, is a fuller one. I want to move the check into JudgeFinishPlan. It runs after the finished partition q is found, and only for journaled changes: those with no ExtendedStart that are not a move. For HPFS the target check already checks the volume, so I skip CheckFinishedVolume there. For FAT I go on to it as before.

To do this, JudgeFinishPlan needs the journal that CheckMarkedChange read. So the declaration gains a journal pointer, and the caller passes journal->get(). The header comment lists the new refusal. The comment on the change check drops it and points to the finish judge. Identify now takes the pi and relies on CheckHpfsVolume. Tests should cover two cases. First, a journal block landing on a sector of a kind its change never writes should be refused by the judge. Second, a valid journaled HPFS change should pass without a second volume check.